Directory listings always use LIST. That forces the client to guess each server's text layout and date format, which is fragile. When the server supports MLSD, the client should list with it, and it should fall back to LIST when MLSD is refused. The download test's expected command sequence should reflect this.

Today every listing step sends TYPE A, PASV, then LIST. The download test pins exactly that, both for each directory entered (dir, then dir/deeper) and for the final re-listing of the start directory. Once the session lists with MLSD, driven by SessionController::listingRequest and SessionState::listWithMlsd, the test server should see MLSD in each of those three places. The TYPE A and PASV before the listing, and the TYPE I, PASV, RETR pattern for files, should stay as they are. The upload test gets the same edit, so the fake server probably advertises MLSD in its FEAT reply.

The test should keep asserting the full ordered command list, so it catches a stray LIST or a missing MLSD. It should also keep checking that the files land locally with the right bytes, which shows that MLSD entries parse into correct names and directories. A 5xx refusal should turn MLSD off for the rest of the session and bring back LIST. That path needs its own test rather than being folded into this one.